The Chinese user-facing strings in the main window, built in runMenuItem and buildStatusBar, are written through the project's S(u"…") helper. That is a different spelling from the one used for other string literals, and it is not clear at a glance what S does or what it costs at runtime. The same pattern appears in other forms, the command-line tool and the report layout code. I want these literals written in one uniform Qt idiom, so the code reads consistently and produces exactly the same text as before.

Today the main window writes its Chinese text through S(u"…"), wrapping UTF-16 literals. This covers the failure message shown when opening "mmsysset" throws a std::exception, the status bar labels for account set, operator, contact phone, e-mail and program version, and the 单机版/网络版 choice. Object names and comparisons elsewhere already use QStringLiteral or QLatin1String. So the file mixes two idioms, and S is a project helper whose exact behaviour needs a look before anyone relies on it. The command-line tool even has a third form, QString::fromUtf16(u"…").

I'm moving these literals to QStringLiteral("…"). It is the standard Qt way to build a QString at compile time, and it already appears in this codebase. One thing to check is that the source files are compiled as UTF-8. QStringLiteral with a narrow literal depends on that, just as u"" literals do. The literals hold full-width punctuation such as "：" and "。", so an encoding mistake would garble them quietly. I could keep S and just document it, but a single idiom across the project is the point. The same swap goes into the column-settings form, the CLI argument and error text, and the report layout errors. I also reflow the longer expressions, such as the ternaries in the status bar, to fit the line width.

Behaviour must not change. The ternaries still yield an empty QString when phone or e-mail is blank, and concatenation with dm fields and u']' stays the same. A check should confirm that the status bar texts and the "打开窗体失败。" message are byte-for-byte the same as before. Once no caller is left, S may be removable, but that needs a project-wide search first.